The GIF tests that read files from the external image corpus fail whenever that corpus is missing, as it is on a fresh checkout or a CI machine that has not fetched it. These tests are the hand-checked pixels, the loop counts and graphic controls, the interlaced/regular twins, the first frames of animations, and the truncated-prefix runs. A missing corpus should cause these tests to be skipped with a clear reason, not reported as failures. Every test that does not need the corpus should still run as it does now.

Each of the five GifCorpus tests loads its files through test::Corpus, for example "gif/misc/hippopotamus.regular.gif", or the animated files under gif/misc. If the corpus directory is absent, the load fails, and the whole test fails, or hits a null result and crashes. The other GifLoad tests appear to build their own GIF bytes, so they do not depend on the corpus and should be left alone.

I don't want to check for the corpus test by test inside this file, and I don't want to compile the tests out. A shared guard in corpus.h, invoked as SKIP_WITHOUT_CORPUS() at the top of each test body, keeps the decision in one place. The same guard is going into the BMP, PNG, JPEG and resample suites, so every format skips the same way and gives the same message. GoogleTest's skip takes effect only from where it is called in the test body, which is why the call goes first, before any corpus file is loaded. That matters most for InterlacedAndRegularTwinsAreIdentical, which calls LoadFile right at the start.

I include corpus.h and put the guard in all five GifCorpus tests. No assertions change. Nothing new needs testing here; the point is that with the corpus present all five tests behave exactly as before, and with it absent they report as skipped rather than failed. The guard's own test for whether the corpus is present lives in corpus.h, and I still need to check that it matches the root that test::Corpus resolves against.